Every run of a query copies the full query text into its result. For a prepared query that is run many times, and especially for a very long query such as one holding a megabyte literal, this means a fresh copy of the whole text on every run, which wastes memory and time for nothing. The results of the runs of one prepared query should share a single copy of its text. Callers should still be able to read a result's query as a string, compare it with a string, and put it in JSON output as they do today.

Today `Perform` sets `result.query = std::string(text)` on every run, so each `Result` owns its own copy of the query. `PreparedQuery::Impl` also keeps its own `std::string text`, filled by `PrepareText` from a `string_view`. A prepared query run a thousand times therefore makes a thousand copies of text it already holds. The fix is to make the text reference-counted and immutable. `Impl::text` becomes a `shared_ptr<std::string const>` that is never null, and `Result::query` becomes a small `QueryText` wrapper that holds the same pointer. I prefer this to having `Result` borrow a `string_view` from the prepared query, because a result can outlive the `PreparedQuery` and would then point at freed memory. Shared ownership keeps the text alive for as long as any holder needs it.

In `Perform`, I take the prepared query's pointer if there is one. Otherwise I make one from `text`. That pointer goes into the result. When the prepared query is missing or `Stale`, the same pointer goes on to `PrepareText`, so a re-preparation reuses it instead of copying again. `PrepareText` now takes the pointer, stores it, and parses `*impl->text`. `Session::Prepare` makes the single copy up front. `PreparedQuery::text()` dereferences the pointer, which is fine since it is never null while `impl_` exists.

`QueryText` has to stay easy to use where a `std::string` was used before. So it converts implicitly from `std::string`, so plain assignment still compiles, and implicitly to `string_view`. It also has `str()`, `empty()`, and `==` against a `string_view`. A default QueryText, or one made from an empty `std::string`, holds a null pointer, and `str()` then returns a reference to a function-local static empty string. That way `str()` always returns a valid reference and there is no allocation for such text. The JSON writer needs `result.query.str()`, because nlohmann cannot serialize the wrapper directly. Other places that read `result.query` as a `std::string`, or call string members on it, probably need the same small adjustment. I still need to check them all.

Tests should pin down several things. Two runs of one prepared query should yield results whose query text compares equal to the original. A result should keep its text after the `PreparedQuery` is destroyed. Running a stale prepared query should still report the right text. Empty text should give an empty `str()`. Ideally a test also checks that two results share storage, for example by comparing the addresses of `str().data()`. The JSON output should stay unchanged.